The user data folder, which holds the private prayer journal, is created with the default permissions, so other local users can usually look inside it. When the folder is first made, it should be open to its owner only. Any missing parent folders should still be created as ordinary folders.

Right now ensureUserDataFolder calls fs::create_directories on the whole path when it is not already a directory, so every level, the data folder included, gets the usual mode under the umask. That call takes no mode. Making the folder and then calling permissions() on it would leave a short time when it exists with the looser mode. Instead I create only the parents with create_directories, then make the last component with ::mkdir at 0700, so the folder gets its final mode the moment it exists. The umask can still narrow that mode but never widen it. A folder that already exists is left as it is; I only act when is_directory fails.

A path ending in a slash has no filename, so I step back to its parent_path before splitting off the parent. I ignore mkdir's return value. The existing is_directory check after it still throws the translated "Unable to create" error, and it also covers a race where another process creates the folder first. The other changes that keep restored images and atomic writes private pair with this one. Tests should check that a new folder gets mode 0700 while its parents get the normal mode, with and without a trailing slash. They should also check that an existing folder keeps its mode, and that a path which cannot be created still throws.